When the welcome tips are set to show modally and are opened from the dialog demos page's tips button, cancelling them (by closing the dialog or by setting a cancel modal result) should fully end the dialog. The tips form should disappear and be freed, the tips component should no longer hold it, and the demo page should accept input again. Today this path is not covered, and a leftover form or a disabled page would go unnoticed.

The demo test already covers the non-modal case. It clicks btnExecuteTips, closes the dialog, runs ProcessMessages, and expects tips->Dialog() to be null. Nothing covers the modal path from the page, which differs in one important way. While the dialog runs modally, the owning form is disabled. If cancelling leaves the tips form around, or never re-enables the page, a user is stuck. The component-level tips tests probably pin down that Show returns with the dialog hidden and later freed. What I want at the demo level is the integration: after the button click returns and messages are processed, tips->Dialog() is null, no TqelsfTip remains in Screen's forms, and IsWindowEnabled(f->Handle()) is true.

Since Click blocks inside the modal loop, I hook Application's OnModalBegin and cancel from inside it. The sender is cast to TqelsfTip, so unrelated modal forms are ignored. I cover two cancels, Close and SetModalResult(mrCancel), under SCOPED_TRACE and reusing the same tips component, to show it can be reused. I reset the hook right after the click so it cannot leak into later tests. I assert that the dialog was actually seen before checking anything else.